The test sources and some component sources are hand-wrapped in ways the project's automatic formatter does not produce. The big aggregate initialisers for the component definitions, long calls and argument lists, and short single-statement bodies are laid out by hand. Running the formatter over the tree therefore rewrites many files, and real changes get mixed up with layout noise. I want these files brought to the formatter's canonical layout so that a format check passes cleanly. No behaviour, values or initialiser order may change, so later diffs show only real edits.

In this test file, two static `ORDAComponentDefinition model{...}` initialisers, for `TestEthCollector` and `TestEthSource`, pack several fields per line. That packing is hand-chosen. The formatter instead breaks these two braced lists one element per line, so it keeps rewriting these blocks. The `if (!properties[0].value)` guard also sits on two lines, although the assignment fits on the same line within the column limit, and the formatter joins it. The `VTSIM_EthReadTransmitted` call in `EthTransmitted` wraps its arguments earlier than the formatter would; it fills up to the limit and carries only `&count` over. None of this is a logic problem. The cause is simply that the code was never run through the formatter.

The simplest fix is to run the formatter and accept its output, not to hand-tune each spot or fence these blocks off with formatter-disable comments. Disable comments would leave the tree inconsistent and hide later drift. Running the tool also means the other files it touches change in the same pass: the CAN collector test, the pcap and dynamic-model tests, the flow test, and `CanLogRecorder`. In that last file the `Dynamic()` body collapses to one line and the `s_model` initialiser is realigned into columns. The mix of one-per-line and column-aligned layouts comes from the formatter's own rules about trailing elements and bin-packing, and I will not fight it.

The thing that must hold is that token order is unchanged. The definitions are positional aggregates, so a slipped field, such as the swapped `0` and `ORDA::AllEntries` that differ between the collector and the source, would silently change the input and output reader settings. I will compare each block token by token. The same goes for the `ORDAPropertyValue` string, which the formatter must not split.

No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check over the tree should report nothing, which is what keeps the layout fixed from now on.